Converted JWW drawings do not look like the drawing view. Only line types 1 to 10 get a dash style, and anything beyond that draws solid, so the chain and double-pitch types 11 to 18 lose their patterns. Texts with control sequences (^u, ^c, ^d, ^o, ^b, ^B, ^n, ^m) come out as raw carets and letters. The output should draw these line types and lay out these texts the way the drawing view does, so that printed and copied drawings match the screen.

Today the header tells callers that line types outside 1..10 draw solid, that pen styles beyond 5 draw solid, and that dashes come only from the five pen styles mapped from [Line] Style. Types 11 to 18 therefore draw as unbroken lines. Text layout counts bytes: prepareText stretches the advance over bytes, with a rule for the case where a single byte is left. A ^u half-size character or a ^b overstrike takes fewer cells in the view than its bytes suggest, so the stretch and the placement both come out wrong.

I am adding a seventh style, the type's own pattern, and making it the default for types 11 to 18. It is read from a separate [Line] Style2 list so the existing ten-item Style list keeps its meaning and range. Lines, circles and arcs are cut into the view's dash pattern, one pattern step per pixel (three for types 16 and up) of the picture at its own size, and arcs are done chord by chord. I am not relying on GDI pen styles here, because they cannot reproduce these patterns or scale them with the picture.

For texts, the stretch counts cells instead of bytes. A caret that starts no sequence stands for itself, and an overstrike at the very start is plain text. The header comment needs to state all of this.

Tests should pin down the first dash length in steps and the cell count of mixed control texts.